Each zerlant-cli subcommand parses its own arguments by hand and keeps its own hand-written help. The result is uneven usage messages, help texts in different layouts, and command summaries kept in a separate table in main. Options and help should be declared once per command on a shared command-line parser, so that help, version and errors behave the same for every command. The exit status should also report when no input gave a row.

Today every command is a run function taking the raw argument strings. normalize, for example, loops over the arguments, handles "--", "--help", "--keep-backup" and stray dashes by itself, and prints its own help. main keeps a Command table that holds the names and summaries, and it does its own dispatch for --help and --version. Because of this duplication the help layouts drift apart, and the summary in main can fall out of step with the command it describes. I move to CLI11. Each command gets one registration function that takes the CLI::App. It adds its subcommand, options and help there, and it returns a callable that runs once parsing is done. The parsed state sits in a shared_ptr captured by that callable, so the function the header exposes is just a pointer to an "add" function. CLI::App is only forward-declared in the header so that including it stays cheap. A shared column width keeps every help text aligned.

Other pieces have to change with this. main builds the parser and keeps kCommands in the order help lists them. The table commands go through shared helpers, and some of those, like addTableCommand, finishTableCommand and failWhenEmpty, may be new and still need writing. The documented exit status 1 now also covers the case where nothing was tabulated. Tests should pin down three things: an unknown first word gives "unknown command", each command's --help output, and status 1 when no row is produced.